Every path in the name table carries a 64-bit hash and a 64-bit offset into the shared text, and the FST hierarchy builder stores each variable's name offset at 64 bits too. With many signals this per-record overhead adds up. Make the records smaller without changing which names count as equal, and refuse input whose text could not be addressed.

Right now PathRecord holds a 64-bit FNV-1a hash of the full name and a 64-bit offset into chars_, plus the parent and a 32-bit size. Every path keeps one record, so the two wide fields are most of its footprint. Lookups already compare text through same_text and spells whenever hashes match, so a 32-bit FNV-1a (start 2166136261, factor 16777619) is enough. It just means more ties, and those are settled by the text. The carry-over property still holds, so hash_under keeps working as before. text_hash, probe, insert and hash_under all narrow to 32 bits together. The offset narrows too, so add_path has to refuse a component that would push chars_ past 0xFFFFFFFF. Today it only checks the component size, so I am making that check relative to chars_.size(). FstHierarchyBuilder::var needs the same guard on var_names_ before it narrows name_at.

The existing test asserts that hash equality matches name equality. That stops being true, so it should only require equal hashes for equal names. I want a case whose hashes really collide under 32-bit FNV-1a, "top.s24727" against "top.s1488830". A separate test should confirm they do collide, so the parametrized row proves that same_text, text() and the signal lookup still tell the two names apart.